Explaining an account check always records every reason, rule text, per-term figure and note, even when a caller wants only which steps ran, their results, each computation's form and its check digit place. That text building costs time a lightweight caller does not need. Explain should offer a lighter level that drops the texts and figures while keeping the steps and results.

Right now Explain builds a default StepRecorder, and RunRecorded hands it text for everything: for an unknown key it concatenates the rule set's name and the key into a decision string, and the recorder keeps reasons, rules, terms, sums and notes. I'll give Explain a Detail argument and build the recorder with detailed set only for Detail::kFull. The recorder's own methods (Because, Decide, Skip, Term, Sum, Note, the rule text in BeginComputation) then drop their texts and figures when it is not detailed.

Gating inside the recorder alone is not enough, because the caller still pays to build the string before the call. So in RunRecorded I'll check recorder.Detailed() before concatenating the missing-method message. The Decide there is harmless even without the check, but building the string is the cost I want to avoid. The same applies in other files: ComputeRecipe's first-digit note and the "moved N places left" reason should only be built when detail is on. A test should check that a non-detailed explanation keeps the same steps and result as a full one, but has empty reasons, rules, terms and notes.